The benchmark for the stiffness/mass assembly and the matrix-vector product builds its own square grid: node coordinates, edge and triangle tables, and the Dirichlet node list. The unit tests need the same kind of mesh, and keeping two separate grid builders means they can drift apart in edge order, sizing or boundary handling. The benchmark should use the shared test-support mesh for the unit square. It must keep the same grid sizes, edge ordering, random input vector and reported counters, so that its timings stay comparable and it exercises the same mesh the tests check.

Right now `Grid` in the benchmark owns everything itself. It holds `m`, `nmax = (cells+1)^2`, `maxedge = 3*nmax` and `maxtri = 2*nmax`, the coordinate buffers, `edgenode` and `triedge` as two-column and three-column `Buf`s, and a 1-based `dirlist` with a running `ndir`. The constructor walks the nodes row by row. For each node it adds the east, north and rising-diagonal edges in that order and records the boundary nodes. It then emits two triangles per cell from those edge numbers. After that it fills `x` from an `mt19937` seeded with 7, zeroes the Dirichlet entries and calls `tr2am`.

That builder is a second copy of mesh construction that the tests also need, so I want the benchmark to take its mesh from the shared support header. I'll hold a `Mesh` built by `grid_square`, passing it the node capacity `(cells+1)*(cells+1)` and the cell count. `Grid` keeps only what belongs to the benchmark: the assembled diagonals and edge values, `x`, `y`, and the Dirichlet list. I'll size those from `mesh.nmax` and `mesh.maxedge` instead of recomputing the formulas. I considered keeping the local builder and only moving the boundary detection out, but that would leave the duplication that causes the problem in place.

The Dirichlet list becomes a `std::vector<i32>` from `mesh.dirichlet_nodes()`, and `ndir` becomes its size. Zeroing `x` turns into a range loop over node numbers. The one subtle spot is `ap`, which still receives `g.dirlist.data()`. With `Buf` that pointer presumably addresses element 1. A vector's `data()` addresses its first stored entry, which should hold the first node number, so the kernel probably sees the same array. I still need to look at how `Buf::data()` relates to the 1-based accessor before I rely on that. Member order matters too: `mesh` has to be declared before `dirlist` and `ndir` because both are initialized from it, and I'll declare it first.

The measurement depends on the edge order, because the product's memory traffic follows the edge table. The support builder therefore has to number edges the same way, east then north then diagonal per node, with the same two triangles per cell. Otherwise the timings would shift for reasons that have nothing to do with the kernel. I also need to check that its `maxedge` and `maxtri` are at least the counts actually produced, and that `nnode` equals the full node count so the random fill covers every node. The seed and distribution stay as they are, so `x` is identical for the same node numbering.

Everything else that reads the mesh moves to the new fields. `assemble` binds a `const Mesh&` and passes its tables, sizes and counts to `tr2am`. `product_bytes` uses `mesh.nnode` and `mesh.nedge` in the same formula. `set_counters` reports `g.mesh.nnode`. `BM_ap` takes the edge table and sizes from the mesh but keeps `x`, `y`, `adiag`, `aedge` and the Dirichlet list from `g`. The unused `extent` and `Mat` using-declarations go away, and `<vector>` plus the support header come in. The build has to be set up so the benchmark target can see that header, which still needs a look.

For verification I want the benchmark to build and run at `kSmall` and `kLarge` and report the same node counts as before. `assemble()` should return zero degenerate triangles on this grid. A check in the shared tests that `grid_square` produces the expected node, edge and triangle counts and the documented edge order would guard the property this benchmark depends on.